Saving a very deep element tree with auto-indent turned on uses far too much memory. The writer already avoids recursion, so depth cannot overflow the call stack, but every open level keeps its own copy of its indentation and its children's indentation. A chain tens of thousands of levels deep therefore holds memory that grows with the square of the depth. Writing such a document should need memory roughly proportional to its depth, and the output must stay byte-for-byte the same as today, including with auto-indent turned off and with custom indent strings.

WriteElementTree walks the tree with an explicit stack of OpenElement entries. Each entry holds two std::string values: indent, written before the element's own opening and closing tags, and childIndent, written before its children's first lines. When auto-indent is on, start() builds childIndent as elemIndent plus doc->IndentString(). At depth d both strings are about d steps long, and every level keeps its strings until its closing tag is written. A single chain of N levels therefore holds on the order of N² characters at once. With a chain of 100000 levels under the root, which is the depth I want to be able to save, that is far more memory than the task needs.

The key fact is that every indentation in one tree walk is the starting indent followed by some number of copies of the same step. Any two of them are prefixes of the longest one. So I can keep one std::string, indents, seeded from the indent that was passed in, and store only lengths in OpenElement: indentLength and childIndentLength. Writing an indentation then means putting a prefix of indents, taken through std::string_view. childIndentLength is indentLength plus step.size(), where step is IndentString() when auto-indent is on and empty when it is off. When it is off, every length equals the starting length and indents never grows, which keeps the current output.

I only need to grow indents when an element has children and indents is shorter than childIndentLength, and then one step is always enough. All sizes and lengths are the starting length plus a whole number of steps. An element being started has its indentLength no greater than indents.size(), because its parent already grew the string that far. So if the size is below childIndentLength, it must equal indentLength exactly, and appending one step keeps the prefix property. Siblings and later branches reuse what is already there. Elements with an empty name still push an entry with the grown child length, as they do now. Leaves get their prefix when they are written.

I considered storing only a depth per entry and rebuilding each indentation by repeating the step. That would add work on every line. I also considered keeping per-level strings but sharing them. A single growing string is simpler, and the per-level cost drops to two size_t values. The views I take are handed to Put, which appends right away, or to WriteLeaf, which does not touch indents. So a view never outlives a reallocation of the string.

Because of this, WriteItem, WriteElementTree, WriteLeaf and WriteHeader should take std::string_view instead of const std::string&, so that prefixes can be passed without copying. The declarations in the header change with them. Callers that pass a std::string still convert implicitly, but I should probably check the callers elsewhere for anything that relied on the old reference type. The comment on OpenElement should say why it holds lengths.

A test should save a document whose root holds a chain of about 100000 elements, built through the API rather than by parsing. It should check that the save finishes and that the output is correct. It should also pin down the exact output for small nested trees, with auto-indent on, with auto-indent off, and with a tab or empty IndentString. It should cover mixed leaves and empty-named elements at several depths, so that the prefix lengths are checked against what the old per-level strings produced.